The annotation editors opened from the tools menu flag the project as modified by comparing a serialized project body before and after the dialog. That marks the project as changed, but what the user did in the editor cannot be taken back. A session in one of these editors should count as a single undoable step, and an editor closed without changes should leave the project as it was.

Today show_editor prepares the nodes, presets the choosers if asked, and runs the refresh. It then takes stored_body(), which is the text project_body writes for profiles, sumps and pipe series, shows the dialog modally, and calls set_project_modified(true) when the text differs. The comparison is only taken after the refresh, so what the refresh drops or anchors again does not count as a user change. But the result is just a modified flag, with no record the user can undo. Other commands are moving to a project_edit scope that records what a save would store and turns the change into one undo step. In that scheme an unchanged edit is probably no step at all.

So I replace the snapshot with a project_edit object constructed after refresh and before show_with_style. That keeps the "refresh is not the user's change" behaviour, because the scope starts later. The local stored_body helper and the project_writer include go away, and model/project_edit.h comes in. A test should check that an editor closed unchanged leaves the project unmodified with no undo step, and that an edit gives exactly one undoable step.